When the current cell of the result grid sits in a zero-width column, moving to a row or pressing Down scrolls the grid sideways to that invisible column. The visible title column gets pushed out of view for no reason. The grid should still bring the current row into view, but leave the horizontal position alone.

Today ResultGrid leaves scrolling to QTableView. When the current index changes, for example through setCurrentRow or a Down key press, the view scrolls to the exact cell, column included. If that column has width 0, it still gets scrolled toward, so the horizontal scroll bar moves. The titles in column 0 slide out of view even though the target shows nothing.

I'll override scrollTo, which is virtual, so that every caller gets the same behaviour. When the index is valid and its column width is 0, I remember the horizontal value and scroll to the same row's sibling in column 0 with the same hint. Then I put the horizontal value back, so the columns stay where they are. Any other index goes through unchanged. Changing only setCurrentRow would miss keyboard navigation.

The test should use a wide column 0 and a zero-width column 1 with only a vertical scroll bar. It selects row 80 and checks three things: the horizontal value stays 0, the row top lands inside the viewport, and the row top is not above the height of row 0. After a Down key, the current column should still be 1 and the horizontal value still 0.